The main window leaves people without guidance or feedback in several places. With an empty catalogue it shows a blank list and no hint of how to add games. While searching, nothing says how many of the current tab's entries match. Adding games or starting one gives no confirmation, and any status message is wiped as soon as the mouse moves off an item. A maximised window comes back un-maximised on the next start, and importing a folder has no keyboard shortcut. Wanted: a clickable how-to-add hint in place of the empty list, a visible match count, status confirmations that stay put, a remembered maximised state, and Ctrl+I for importing a folder.

Today `lvAppsMouseMove` calls `showMessage` with the hovered app's `Description`, or with an empty string when the row is negative. That means leaving an item erases whatever else was in the status bar, so no command can report anything that lasts. The first step is to remember whether the current message came from hovering. A boolean set on hover and cleared by a shared `ShowStatus` lets a leave event clear only a description. A command's message then stays until something replaces it.

With that in place, the confirmations can be added. `actRunExecute` and `RunAppByName` each build a `TLauncher` and close the window when `Run` returns true. I'll merge them into one `RunEntry`. `Run` only reports whether to close, and the launcher may stop at a question or a message before DOSBox is ever started. Changing its return type would touch its other callers and probably its tests. Instead I'll wrap the `TProcessStarter` in a small local class that forwards `Start` and notes that it ran. I capture the app name before running, because a run can alter the catalogue. The "DOSBox started" message is shown only if the starter actually fired.

For adding games, `actNewProgramExecute` repeats what `AddNewEntry` already does, so it should call that instead. `SaveCatalogue` returns a bool that is false when the user chose to reload from disk rather than save over it. In that case claiming the games were added would mislead, so the count is shown only on success. The import path does the same with the number of games found, and the message uses `%n` so the plural follows the count.

The empty-catalogue hint is a rich-text `QLabel` added to the layout right after `lvApps`, with the same stretch, and exactly one of the two is visible. Its links use each action's object name as the href. Activating a link looks the action up with `findChild` among direct children and triggers it. This works because the actions are created with the window as parent. The command text is built from the action itself: ampersands are stripped, a trailing "..." is dropped, and the native shortcut is appended when there is one. That keeps the hint in step with the menu and with retranslation, so `retranslateUi` must regenerate it. Visibility is refreshed from the existing model-change handler and from `TCatalogue::Reset`. Giving import folder Ctrl+I also means its shortcut shows up in the hint.

The search count is a permanent status-bar label, hidden unless a search is active. It shows the filter's `rowCount()` against `TabCount` of the current tab, falling back to the catalogue count when there is no current tab. It has to refresh on tab switch (`ShowAppList`), on filter changes (`UpdateTabCaptions`), and on language change.

For maximised state, `StorePlacement` records `windowState()` and the settings code reads and writes a `Maximized` key, defaulting to false. On load, I apply the normal geometry first and only then set the maximised flag, so un-maximising returns to that size. I still need to check that the rectangle stored while maximised is not the maximised one.

Tests should pin down several behaviours. The hint shows exactly when `Count()` is zero, and its links fire the right actions. The count text reads correctly per tab. Moving off an item does not clear a command's message. No "added" message appears when saving is declined. The started message appears only when `Start` is actually called. Finally, the maximised flag survives a save and reload round trip.